Today the program keeps its settings and readings in the folder that holds its executable. For an installed copy that folder is usually the system binary folder, which a normal user cannot write to, so nothing gets saved. Users also cannot choose where the data goes. Wanted: a copy run from its own writable folder stays portable and keeps its data beside itself. An installed copy keeps its data under the user's XDG data home. A `--data-dir` option on the command line overrides both, and the folder is created when it is missing.

At present `AppPaths::fromApplication()` takes `QCoreApplication::applicationFilePath()` and builds the paths from the executable's absolute folder and complete base name. That means an installed build points at the install bin folder, and the settings path and other paths under it cannot be written there. The startup code now parses its command line before the application exists, so it has a data-dir value to pass in. That value should win over everything else.

I want the decision to be a pure function that a test can drive. So I collect every input (exe path, the option, current dir, the install bin folder from `BuildInfo`, whether the exe folder is writable, `XDG_DATA_HOME`, home) into a `Where` struct, and `resolve` works only from that. `fromApplication` just fills it in from the environment. A copy counts as portable only when its folder is writable and also is not the configured install bin folder. The folder check matters because root can write to /usr/bin. I compare cleaned paths so trailing slashes or dots do not break the match. A relative `--data-dir` is resolved against the current directory. In the installed case the name used is `installedExeName()` and not the base name of the binary, so a renamed or symlinked binary still maps to one folder. `XDG_DATA_HOME` counts only when it is absolute; otherwise I fall back to home/.local/share, as the XDG spec asks. `makeProgramFolder` creates the folder with mkpath, and main warns on stderr if that fails.

Tests should pin down several cases. The option wins, and a relative option is resolved against the current dir. A writable non-install folder gives the portable path and its base name. A writable install folder is treated as installed. A read-only folder falls back to the XDG path. A relative or empty `XDG_DATA_HOME` falls back to the home default.